The UI tests reach into the result grid through table-widget calls such as rowCount, setCurrentCell, currentRow and item(). This ties them to one widget class. The grid is moving to a plain model/view table, so the tests should check what the view and its model actually show. The test fixture's chi-square table should also come from the table the project ships, not from a hand-kept copy.

The layout test's rowsShown lambda counts rows whose visualRect lies inside the viewport. It loops to StringGrid->rowCount(), and the guard assertion that fewer rows show than exist uses the same call. Both only work while StringGrid is a QTableWidget. The keyboard test and shownGrid in the shared helper depend on the same API through setCurrentCell, currentRow, horizontalHeaderItem and item(). When the grid becomes a view over a model, these stop compiling, or they read the wrong thing.

I'll go through model() everywhere. Row counts and indices come from the model. Cells and headers are read with data and headerData, and the current cell is read and set with setCurrentIndex and currentIndex. An empty cell gives an empty QString on its own, so the null-item branch can go. The test should still check that enlarging the window shows strictly more rows than before, and that the full model was larger than the first view.